Today the appearance choice travels as free text such as "dark" or "auto". Callers and tests can pass any string, and applying the choice goes through a global hook. The choice should be a typed value of auto, light or dark that the app state announces when it changes. What is stored in preferences must stay exactly as it is.

Right now AppState::setAppearance accepts a QString, and the appearance reaches the window through a static applier, AppAppearance::setApplier. Tests install their own applier and have to remember to clear it, so a typo or an unknown string only shows up at runtime. I want setAppearance and appearance() to work on a small enumeration with values followDesktop, light and dark. AppState then signals the new value so that whoever paints the app can connect to it. The stored text is unchanged ("auto", "light", "dark"), and a helper that maps the choice to that text keeps persistence stable. Setting the same choice twice still writes twice and still announces twice.

In this test, the dark-mode check and the portal check only need their setAppearance calls moved to the enum. The expected behaviour stays the same: a dark choice ignores the portal colour scheme, and following the desktop goes back to the light look the portal reports. The other tests drop the applier include, two of them connect to the signal instead, and one checks that storage happens before the announcement.